When a large annotation or results file is read in parallel, the chunks' columns are merged into one whole by appending them one part at a time. Only some columns get room set aside beforehand, and the reader has to know which, so a column it misses (such as the keypoint parts) keeps growing and reallocating. The merge should size every column exactly once and let each part's data go as soon as it is copied, so large files peak lower in memory. The result must be the same as a sequential read.

Today `read_records_parallel` builds the whole itself. It reads the shape from the first part and ORs a few flags across the parts: `wide_ids`, segmentation, pose and missing boxes. It reserves the scalar columns for the summed row count, plus segmentation, pose at 2 per row, and `box_missing`. Then it calls `all.append` on each part and resets that part. `append` is pairwise. It fills a lazily created column with absent values on whichever side lacks it, then swaps or inserts the vectors. The `parts` column, at `kKeypointPartCount - 1` spans per row, is never reserved, so it reallocates part after part. The reader also has to mirror whatever flags `append` cares about, and that knowledge sits in the wrong place.

I want the column store to own the merge, through a concatenation over all parts at once. It first ORs every flag across the parts and takes the first part's `first_null_score` that is set. It then fills each missing column in every part with absent values. Finally, for each column, it reserves the exact total and copies the parts in order, swapping each part's vector out to free it. Going column by column means only one column is ever doubled, rather than a whole part being held until it is fully appended. Working pairwise with better reserves would still leave the reader guessing at sizes.

The reader keeps its early checks, run on the parts before any merge. These are the missing-box refusal for box results, the trailing-whitespace check, and `text_done`. It then moves the columns out, clears `parts` and concatenates. It sets `ground_truth` from `plan.results` afterwards, no longer first, then runs `gt_ids_distinct`. A test should read a multi-chunk file where only some chunks carry segmentation, pose or keypoint parts, or a null score. It should check that the rows, flags and `first_null_score` match a sequential read.